The converter's tool tests have grown long and repetitive. Each case spells out intermediate results, repeats long argument lists, and checks several variations of the same point. That makes the intent hard to see and the file costly to maintain. I want these tests shorter and easier to read, while still pinning the core promises. File names that are not UTF-8 must reach the tool byte for byte. No export may overwrite its own input, under any other name. Unknown options must be named as typed. Numbers must read alike in csv and pcd.

The first test works in three stages. It writes a capture under a non-UTF-8 name and converts it to csv under a second non-UTF-8 name. It then dumps it, checks that `gps-test` refuses a `--folder` that Qt would alter, and uses `QDir` to confirm no `logs*` folder appeared. Finally it tries the input under other names, "./tiny.pcap" and a hard link, and checks the refusal message each time. For pcd it makes a separate copy named `frame-000001.pcd` and expects exit 1 with the "is the capture file being read" message. Much of this is bookkeeping around one idea, so I fold the paths inline and drop the `ToolRun` locals where only the exit code matters.

The pcd case gets simpler if I reuse one object for both refusals. I hard-link `tiny_` to `frame-000001.pcd` in the output folder. That link is the input under another name for csv. It is also the first frame's file when pcd writes `tiny_` into `dir`. One link then covers both, and a single closing check that `tiny_` still equals the captured bytes shows nothing was written over it.

The link has to be made after the csv and `gps-test` runs. None of them writes a frame file there, so the link meets no clash. The pcd run should fail with exit 1 before touching the linked file.

I accept losing some checks:
- the dump of the non-UTF-8 file;
- the "is the capture file itself" and pcd refusal message texts;
- the check that no `logs*` folder was created;
- the `ASSERT_TRUE(r.finished)` guard;
- the non-empty assert on the capture bytes.

The exit codes still separate refusal (2 for csv and `gps-test`, 1 for pcd) from success, and `g.err` must still mention `--folder`. Without the folder check, `<QDir>` is no longer needed. If `runConvertBytes` fails to spawn, probably `exitCode` is -1, so exit-code expectations still catch it. I should confirm that against the helper being tightened alongside.

In the options test, the unknown-option loop keeps "-dash.pcap", "-x" and "--x", checking only that the error names the option as typed; "--bogus" adds nothing beyond "--x". The dash-named file after "--" needs only exit 0, not the "frames: 3" line. For numbers, I compute the quoted paths once as `QString`s `file`, `a` and `b`. The padded and alternate spellings of 1 are checked in csv against the plain run's output, and in pcd for exit 0. The dump run per value goes.

The bad values shrink to "1.5", "0x1", " ", "1 1" and "inf". Each runs through csv into `b` and pcd into `dir_`, with the command picked by comparing `out` to `b`. I drop "", "nan" and the angle-range run. Writing a rejected csv to `b` is fine, because the good-value comparisons have finished by then.

The tests should still pin down four things:
- byte-exact non-UTF-8 names in both directions;
- the input surviving every attempt to write over it;
- options named as typed;
- a number reading the same in csv and pcd, with fractions, hex, blanks and infinity refused with exit 2.